Several update problems need fixing. A caching proxy can hand back an old copy of a file. The hash check then refuses it and the file fails, even though the server has the right one.

A file whose content already matches the published hash is still ticked as an update when the catalog's local-time date looks later from another time zone.

When a new catalog is refused, the previous one comes back as lower-case "versao.xml" whatever its original spelling was.

Users are not told when the proxy password sits in a proxi.txt that other accounts can read.

Today `AtualizaArquivo` fetches a file with `BaixaParcial` and passes it straight to `ConfereRecebido` with the hash the transfer computed. If the content differs from the catalog's SHA-256, the file is removed, named in the history, and added to `falhas_`. Behind an HTTP proxy, that mismatch is often just a cached old copy. I want one more attempt in that case only: when a proxy server is configured and it is not an FTP proxy.

I am putting the verification into a new member, `Verificado`. It checks once. If the check fails behind such a proxy, it writes a history line saying a fresh copy is being fetched, asks the session for one through `s_.PedeCopiaNova()`, and clears `resumo.recebido` so the stale hash is not reused. It then fetches again and checks again. I still need to make sure `PedeCopiaNova` exists on the session type and really asks for an uncached response.

The second fetch has to go over plain HTTP, not the accelerator. So `BaixaParcial` gets an `acelerador` parameter that defaults to true, which leaves every current caller unchanged. `baixado` loses its const and is passed by reference, because the retry replaces the path.

Without more care, the first refusal would log "conteúdo diferente do publicado; a atualização deste arquivo foi cancelada" and the retry could still succeed, which reads wrong. `ConfereRecebido` therefore gets an `avisa` flag, defaulting to true. When it is false, a refusal for different content leaves the history line to the caller. The first check passes false only when a retry will follow. The final check always warns.

Refusals for other reasons, such as a hash that cannot be checked, should probably keep logging as before; I should confirm that in the implementation. The new message text goes in `TextoCopiaNova`, defined next to `TextoArquivoAlterado`.

In `ComparaItem`, a later catalog date alone currently ticks an item. The catalog's dates are in the maker's local time, so a user in another time zone can see a "later" date for a file they already have. I am adding `ComoPublicado(r, caption)`, which probably hashes the installed copy against the published resume. When that copy already matches, the item is not ticked. When the catalog has no hash, the date rule has to stand alone.

For the catalog, `RodaCatalogo` finds the current file case-insensitively but then only renames it aside. Both `DescompactaCatalogo` and `RestauraCatalogo` restore it as "versao.xml". I will keep the original spelling in `catalogoAnterior_`, reset to "versao.xml" on every run, and restore under that name in both places. `RestauraCatalogo` therefore takes the name as a parameter.

The proxy notice goes in `AvisaProxiExposto`, called after the server is chosen. It shows a message once per program, guarded by `avisouProxi_`, and only when there is a proxy password and `platform::LegivelPorOutros` reports that proxi.txt is readable by others. The message text lives in `kProxiExposto`, with the path and a chmod 600 hint appended.

Tests should pin down several cases:
- Behind an HTTP proxy, a stale first copy followed by a correct one ends in success, with the copy-nova line and no "cancelada" line.
- Without a proxy, or with an FTP proxy, a mismatch fails at once with the usual line.
- A second mismatch after the retry fails and logs exactly once.
- An item with a later date but a matching hash is not ticked.
- A refused catalog spelled "VERSAO.XML" comes back under that spelling.
- The proxi.txt notice appears once, and not at all without a password or when the file is private.